When a label or file name holds bytes that are not valid UTF-8, JSON table output kills the whole run instead of writing a row. A near-limit file on a machine low on memory also crashes it. Both cases should end cleanly: invalid bytes become U+FFFD in the JSON, and running out of memory gives a short message and the usual I/O failure status. Rows already written should be kept.

In Tableout::Add, the JSON branch calls Jsonof(result, Pairwise).dump(2). With nlohmann's default error handler, dump throws when a string holds bytes that are not valid UTF-8. Labels and file names come from input and can hold any bytes, so one bad name aborts the run. Escaping bytes by hand before building the object would be more code. Instead I pass error_handler_t::replace to dump, keeping indent 2, the space indent character and ensure_ascii false, so output for clean input stays the same. Note the type is nlohmann::ordered_json; I should check that Jsonof returns that. The TSV path through Tsvrow is left as it is.

For memory, Runcommandline already catches an error type, prints "halvik: ..." and returns Ioerrorstatus. I add a catch for std::bad_alloc, which needs <new>, with the same status and the message "halvik: not enough memory to go on". Tests should check that a label with a stray 0xFF byte comes out as U+FFFD in valid JSON, and that a forced bad_alloc gives that status and keeps earlier rows.